The climber game is being wired into the data build, but its levels live in a readable text source. Today the stager only knows how to compile tunes, copy plain files and handle ".same" aliases, so a game's readable level source never becomes the archive entry the game loads. The level source should compile into every matching target. Errors should point at the source's line.

Right now the Stager's per-file dispatch checks a fixed set of endings. ".tune" goes through compileTune into ".mod" targets, and ".same" reuses another source's output. Anything else under a folder that is not ".md" is copied byte for byte. A level source like a ".tunnels" file would therefore either be copied raw or do the wrong thing. Hard-coding a climber branch here would tie the stager to one game. The game rows already describe each game's LevelFiles, so I'm giving LevelFiles a sourceEnding and a compile function. The stager then asks gameTable() which row owns the ending. It strips that ending to find the targets and calls compile with the text, the file name for error lines, and the target name.

The lookup skips rows with no compiler or an empty ending, since an empty ending would match every path. The check sits before ".same" and the raw-copy fallback, so those no longer catch level sources. Other pieces also have to change: GameTable must list climberRow, and the generators and main menu must know climber too. A test should stage a level source and check three things. Each target is compiled, not copied. A compile fault names the source line. Games without a compiler are untouched.